A headless snapshot of a show taken during a slide's custom-effect transition does not render that effect properly. Snapshots should show custom transitions at the right moment, as playback does, so still frames taken mid-transition match what viewers actually see.

Right now RenderShowSnapshot walks the cache's containers, collects them into the draw list, and calls Prepare on each container's slide. Nothing touches the container's transition. So a custom effect filter is probably never created or brought to its progress time before the root item draws. During playback this is likely handled elsewhere, but this snapshot path only prepares slides. The fix is to skip containers with no slide, prepare the slide, then prepare its transition using the same drawer. I will do the transition step through a shared helper in the slide effect filter code, not build it inline, so that the logic is written once.

The helper does nothing when there is no transition, when the drawer is not ready, or when the effect is not custom. It creates the filter for the drawer's target rect if the filter is missing. If the result is not a slide effect filter, it drops it so the drawer's cross-fade applies. The snapshot command also has to install the custom effect maker around the render, so effect files are read from the show, and remove it afterwards. It should also catch exceptions. A test should take a snapshot mid-transition of a custom effect and compare it against the expected blend, and should check that non-custom transitions still look the same.